A Kitty graphics placement of a single pixel that asks for 65535 × 65535 cells scrolls the terminal far out of place, so the text written just before it drops off the screen. Such a placement should be bounded by what the screen and scroll-back can hold. The line before it must stay visible, and the buffer should scroll by at most one line.

A placement with c=65535 and r=65535 makes the image handling reserve rows for the whole requested height, probably by emitting line feeds or advancing the cursor once per row. That pushes "before" out of view and drives yBase far up, and it may also cost a lot of time and memory. The fix is to clamp the rows the placement claims to what the screen plus the scroll-back can hold. I should not reject the image outright: a huge request is still a valid placement, just bounded. Where exactly the clamp goes, and whether the image cell attachment copes with a clamped extent, still needs a look.

The test should draw "before" on line 1 and then send the one-pixel RGBA placement with q=2 so there is no reply. Then it writes "after". It should build the screen contents row by row, check that "|before|" still appears, and check that yBase is at most 1.